The NFCE consistency check expects FORMA_EMISSAO "9" for documents issued offline. The sale now records "N" for every issued NFC-e, online or offline, and "C" once cancelled. Valid offline sales are therefore reported as violations. The check must accept what the sale actually writes.

Right now the invariant works out the expected FORMA_EMISSAO in three ways: "C" when situacao is 8, "9" when the XML's tpEmis is "9", and "N" otherwise. The recording side no longer stores the contingency marker in that column. The receipt reader now takes contingency from the XML's tpEmis and still accepts a legacy "9" in FORMA_EMISSAO. So an offline note that is stored correctly with "N" fails here. The fix is to make the expectation just "C" for situacao 8 and "N" for everything else. Nothing is lost, because offline issuance is still checked against tpEmis in the pending-situation check just above.

The violation message already prints tpEmis, situacao and the expected value, so its wording can stay. I probably don't need a tolerant "9 or N" rule either, since the reader now treats the XML as the real source.

For the test, a contingency emission with tpEmis 9 and "N" stored must pass. A cancelled note must still require "C".